In the cash day window, another desk can close, reopen, post or add items to a cash day while this desk's list still shows the old state. Editing or deleting that day then goes ahead on stale information. The window should refuse, say how the day stands now, and refresh the list.

Right now editClick only checks that the button is enabled and that dayOpenForChange() holds, and both judge the day as the list last read it. delClick checks dayHasItems and then calls PztDesk::removeDay directly. If another desk changed the head in between, we edit or delete a day that no longer stands as shown. The shared base window is getting headStillOpen(). It asks BnkStatement::changedSince with the kind's cash flag, shows the returned explanation as an error and rereads the heads. So the cash Kind needs cash = true, and the bank Kind gets cash = false.

I keep the existing checks and add headStillOpen() after dayOpenForChange() in editClick, so the cheap local test runs first. For delete, I wrap removeDay in retrySave, as the bank window and the posting path do. That way a refusal caused by a concurrent change goes through the same handling instead of reaching showDbError raw. Tests should cover moving, deleting, posting and unposting a day that was closed, posted or given items meanwhile. Each should check the refusal text, that the day is left as it stands, and that no posting document is orphaned or moved to another date.